When the patient's or the month's charge table cannot be read while printing a bill, the operator gets only the generic "details and totals not updated" message. Nothing says that the bill was not printed and that its figures were not recorded. The message should state what the print step skipped, the same way the table-opening failure already does, so the operator knows the bill needs printing again.

Today `showChargesOf` builds its own failure text: the table name, the cause, and a fixed tail saying the shown details and totals are not updated. `printBill` calls it after `useChargeTable`. `useChargeTable` already receives a note saying this print did not happen and the bill figures were not recorded, but a read failure inside `showChargesOf` reports nothing of that, even though the print is aborted. The month window's `showMonth` has the same gap.

I'll give `showChargesOf` an optional `gbkNotDone` text that defaults to empty and splice it in right after the cause, before the standing sentence. That way the query callers keep their current message. I'm not adding a separate `tell` in `printBill`, because that would mean two dialogs for one failure. The declaration and its comment need updating, and so does `showMonth`, alongside `printBill` in both windows. A test should force a read error from `printBill` and check that the message includes the not-printed text, and that a plain query's message is unchanged.